A bake run can name several outputs: maps, a sheet, other files such as a preset. Two of these can resolve to one file today, through a repeated name, a relative versus absolute path, a symbolic link, or a case-only difference on a case-insensitive disk. One output then silently overwrites the other. Such a run should be refused up front, with a usage error that names both clashing outputs.

In PlanOutputs the maps are already compared with one another, and CheckWritableFolder checks each folder. Nothing compares a map with the sheet or with the other outputs, though. Comparing the raw strings would not be enough, because "./a.png", "/dir/a.png", a link to it, and "A.png" on a case-insensitive system all land in the same file. So I will key each path on fs::weakly_canonical of its absolute form, which resolves the links of the parts that exist. If that fails, I fall back to absolute().lexically_normal(). Then I lower-case the key. This can refuse two names that are really distinct on a case-sensitive disk, but it gives the same answer on every platform. The message is "X and Y would both be written to path" under EXIT_USAGE.

For maps I expand the frame pattern only at firstFrame and lastFrame, not at every frame between them. Pairs that share the same label are skipped, so the two frames of one map are not compared with each other. The declaration goes in the header with <utility> and <vector>, and the callers have to supply otherOutputs as (what, path) pairs. Tests should cover the sheet against a map, a preset given through a relative path against an absolute one, a link, a case-only difference, and outputs that really are distinct and pass.